When a traditional-to-simplified converter is set up, normalising a title reads the whole text twice. One pass checks whether the converter might change anything, and a second pass does the normalising. Most titles contain no character the converter would touch, so that first pass is almost always wasted work, and it runs for every title matched. Normalising should read each title once and produce exactly the same output as now, with or without a converter, including for titles that contain a NUL.

At present `normalize` first cuts the text at the first NUL and then calls `mayConvert`. That function walks the text, skips units that `isPlain` accepts from the bitmap, and asks `m_traditional->mayChangeAt` about every other code point, passing the next code point or 0 at the end. Only after that does the writer loop walk the same units again. The writer loop already skips plain units and decodes a code point only at non-plain ones, which is exactly where `mayConvert` would ask its question. So the check can move into the loop: I replace `mayConvert` with `mayConvertAt(text, i)`, which asks about the one character at `i` and its successor, and I call it at the spot where the loop decodes `c`.

The behaviour must stay the same. In the old code the first hit decided everything: `normalizeConverted` either took over or returned false, and then the plain loop ran. I keep that with a single flag. It starts true only when `m_traditional` is set, which replaces the old null check. On the first hit I call `normalizeConverted`: if it returns true I return, and if it returns false I clear the flag so the converter is never asked again. The catch is that `normalizeConverted` now runs after `Writer` has been built on `out` and has already written the leading characters. I still need to check that `normalizeConverted` rebuilds `out` from scratch. I also need to check that a writer left behind, on either outcome, does not reset or damage `out` when it goes away.

Since the normaliser already cuts at NUL, `VariantMatcher::find` can stop truncating the title itself. Tests should cover: a convertible character at the start, middle and end; surrogate pairs, including a successor at the very end; a converter that declines the text; no converter at all; and a NUL in the middle of the title.